Generated Linux desktop entries always launch the program with %U, so files opened from a file manager reach it as URLs. Java programs expect file paths as their arguments. Entries should pass plain paths by default and use URLs only for bundles that declare URL schemes.

Today the comment on desktopEntryText describes the Exec line as the quoted executable followed by %U, for every entry. With %U, the launcher hands over whatever the user opens as URIs, so a file double-clicked in a file manager probably arrives as a file:// string. A Java main method that treats its arguments as paths cannot open that. %U only makes sense when the bundle registers URL schemes and actually needs to receive scheme URLs.

I'll add a passesUrls flag to DesktopEntry that defaults to false. desktopEntryText then writes %F unless the flag is set, and %U when it is. I'm choosing a field over a rule keyed on categories or comment because the choice depends on whether the bundle declares schemes, which only the caller knows. Whatever builds the DesktopEntry from bundle metadata still needs a look so it sets the flag when schemes exist. Tests should check that a default entry gets %F and that an entry with the flag set gets %U, with the executable still quoted.